The SD card write takes the bank's files by name alone. A bank with a missing part, a stray part, or a build that stopped half-way still goes onto the card, and the player then cannot read it. The write should open the bank as `qbank info` opens it. It should refuse a bank the reader does not take whole, showing the reader's messages, and copy exactly the part files the reader read. A part that vanishes during the copy must still be named in the report, and "Write COMPLETE!" must not be shown.

Today `choose_bank` lists the members it finds by name, and `write` checks the free space and that the card is empty before copying them. A missing member only shows up during the copy, as an unreadable file. The tests lean on this: they fill `B.qbb`, `B.Q01` and `Mp3` with arbitrary bytes, and one of them deletes `B.Q01` between choosing the bank and writing. Once `write` reads the bank through the bank reader and refuses anything not whole, neither setup works. Arbitrary bytes are not a bank. A part deleted before the write means the bank is refused with the reader's messages, so the copy-time report never happens.

So every bank in these tests has to be real, built the way the window builds it. A small `put_bank` helper calls `build_bank_file` on an empty `bank`, either split into parts of a given size or as one file. The split case uses 16 << 20, the same limit the GUI test uses for its two-part bank, which comes out as `B.qbb` plus `B.Q01`. The `Mp3` case uses a single file, because all it needs is a bank named "Mp3" landing on the card before the folder.

For the removed-part test, I could keep deleting before `write` and expect a refusal instead. That would test the reader's check, though, and drop the path this file exists for: a file lost after the bank was read whole. I'd rather keep that path. The card copy already has a fault hook, so I set one that deletes `lib / "B.Q01"` when the copy target is `B.qbb` and always returns `copy_fault::none`. The hook may fire more than once for `B.qbb`. That is harmless, since `fs::remove` on a missing file just returns false. A hook left installed would leak into later tests, so `TearDown` clears it with `set_copy_fault_hook({})`, as the other SD write fixture already does. The header comment should now say "while the write runs" rather than "after the bank was chosen".

The assertions stay as they are. `write` returns `incomplete` and there is exactly one report. That report names the lost part as unreadable, the rest is copied, and "Write COMPLETE!" is never shown. In the MP3 test, every MP3 file is still named when the folder cannot be made.